Writing rows through a writer cursor is slower than it should be. For every row, each bound variable's column is looked up again to find where it sits in the record. Large writes should be faster, produce exactly the same records as today, and stay correct when binds or columns change.

Right now `move_out` walks `c.binds` for every row. For each bind it indexes `schema.columns` to get the column's offset, length and numeric flag, and only then copies the buffer into the record. None of that lookup changes between rows once the columns are defined, so I want to resolve it once per cursor. I'll store it in a `mutable` `moves` vector, since `move_out` takes a const `Cursor`. I only use it when `c.ds->defined`, because while columns are still being added their places may not be final. The old loop stays as the fallback.

Invalidation is the main risk. I rebuild the vector whenever its size differs from `binds`, and I also clear it in `svc_bind_var`, `svc_def_add` and `svc_cursor_free`. I still need to check for any other place that mutates `binds`.

For the fast path, a numeric move copies 8 bytes. A string move copies at most min(length, width) bytes, stops at the first NUL, and fills the rest of the column with spaces. Before relying on this, I should confirm that it matches what the old branch does.

Tests should pin down that:
- records come out byte-identical over many rows;
- a buffer with an early NUL, one wider than the column, and one narrower all fill correctly;
- binding or adding a column after rows have been written takes effect.